Dropping character files onto the game window should receive them into the data folder. Today a drop that lands on a text box on a page does not reach the window: the text box takes it and types the file's name in. Files dropped on a text box should be received just like files dropped anywhere else.

Text boxes on a page are built by View::Build as plain QLineEdit widgets. A QLineEdit accepts drags of text and URLs by default, so a file dragged over it is consumed there and its path is typed in. The window's dragEnterEvent and dropEvent never see it. Turning off drops on the line edit altogether would also stop ordinary text drags. Instead I'll add a small TextBoxWidget subclass next to the other widgets. When the drag carries local files (LocalFilesOf on the mime data is non-empty), it ignores the enter, move and drop events, so they propagate to the parent and on to the window. Otherwise it defers to QLineEdit's own handlers.

View::Build then has to construct TextBoxWidget where it now builds a QLineEdit. The signal connections still use QLineEdit's signals, so they are unaffected. A test should drop a file URL onto a page text box and check that the text is unchanged and the window receives the file. It should also check that a plain text drag still inserts the text.